The thread count of the components' numeric loops (kernel densities, cross-validation sums) is resolved deep inside the engines from host-wide state, so a user or a test cannot set it cleanly per run. The application should decide it once, from the ORVEX_THREADS environment variable, and hand it to the components; results must not change with it.

Today Application has no notion of threads. KernelEngine::compute_densities resolves its count through host::workerThreads(worker_threads_), so a 0 there means "whatever the host decides," and that decision sits in a global helper that the engine reaches into. I want the application to own the setting. It should read it once, when it is made, so one run uses one value throughout and no engine consults the environment behind its back. Application gets a workerThreads_ member initialised from a new workerThreadSetting() in the environment header, exposed as workerThreads(). The doc comment says 0 means one per processor.

The parsing has to be strict. An unset or empty variable gives 0. So does 0 itself, or any text where std::from_chars fails or stops before the end, such as trailing characters or a sign. Beyond this header, the batch run and the kernel tool's onClick and runOne must pass app.workerThreads() into clsKernelCalculator and KernelEngine. KernelEngine then passes worker_threads_ straight to accumulate_kernel_sums, and the comments stop referring to the host's setting.

Tests should pin down these points:
- Setting ORVEX_THREADS before the application is made yields that count.
- Malformed values yield 0.
- Densities and scores are bit-identical across thread counts.